When the results service link fails to deliver a result, the match-group panel shows one red notice of unsent results and a single "Erneut senden" button. Some of these failures are different: the request went out but the answer was lost, so the result may already be on the service. Today they are counted and resent together with results that surely did not arrive, and the prompt on switching the link off does not tell them apart. The user should see those results separately, be told to check the service first, and resend them only on purpose.

Right now addLiveControls builds one hidden red label, unsentLabel, and one hidden resendButton whose click calls m_cycleball->resendUnsent() with no argument. refreshUnsent takes every entry from unsentMatches(), and if the list is empty it hides both widgets. Otherwise it sets the label to a count of all of them, with a tooltip listing each match's teams and reason, and shows both widgets. toggleCycleball, when the user switches the service off, asks one yes/no question built from the total count. None of this knows whether a failed send might still have reached the server.

The link now records this. CycleballLive tracks mayHaveArrived per match from the client, exposes it on UnsentMatch, and resendUnsent takes a Resend value, NotSent or MayHaveArrived, to pick which group to resend. The panel has to use that. Resending a result that may have arrived overwrites the service's copy with the same data. If someone changed the result on the service in the meantime, that change is lost too. So these results should stand apart, in their own colour and with their own button. The button text should say the user is resending anyway.

The panel needs a second pair of widgets, maybeLabel and resendMaybeButton, built the same way as the first. Writing the construction twice would be easy to let drift, so I'll factor it into addUnsentNotice. It takes the row, references to the two member pointers, a colour and a resend callback, and makes a hidden label and a hidden button wired to that callback. The header needs the declaration, the two members and an include of functional for std::function. The retexting stays with the caller because each button has its own text and tooltip. The tooltips explain what each button does. The second one names cycleballDomain and warns about overwriting. The second Retexter callback also calls refreshUnsent so that the label text, which holds a translated count, follows a language change.

refreshUnsent splits entries into notSentLines and maybeLines and handles each pair on its own. It sets visibility from whether its list is empty, which replaces the old early return. That way, when one group empties, its notice hides while the other stays. An empty group also gets an empty text and tooltip rather than a "0 results" line. The guard at the top must check all four pointers, since they are only built in live mode and the refresh can run before that.

In toggleCycleball I count the two kinds in one pass over unsentMatches() and build one sentence per non-empty kind. The maybe sentence asks the user to look on the service. I join them with paragraph breaks and append the question whether to disconnect anyway. The prompt appears only if at least one sentence exists, which keeps today's behaviour of no prompt when nothing is pending. The existing self check after the prompt stays as it is.

A test, panelSetsApartResultsThatMayHaveArrived, should make the loopback server lose the answer to one PUT and refuse another outright. It should then check that each label shows its own count and tooltip, and that each button resends only its own match. After a successful resend, only that notice should hide. The switch-off prompt should mention both kinds. A helper that shows the panel and switches it on in upload mode will keep the new test and the existing panel test short.